The command-line tool speaks only English. Its diagnostics on stderr, the prompts and progress of the console host, and the human-readable failure text inside `--json` output ignore the language the user has chosen. This is so even though the rest of the program can present messages in other languages. We want `run` (and likewise `hvsr`, `add`, `demo` and the other commands) to report in the chosen language. Once the JSON text becomes translated, scripts can no longer match on its wording. So each failure in the JSON should also carry a stable, language-independent code that scripts can test instead.

Today `Summarise` and the `run` callback write every diagnostic straight to stderr with `std::fprintf`. That covers per-record notes, "no result" failures, gap messages, the segment-length summary, the "N of M records failed" line, "not run", "stopped", the out-of-range record message and the hints about checking records with `tarvik-cli edit`. The format strings are fixed English. In the JSON document, `notes` receives each note string as it is, and `failure` receives `failed->second` unchanged. The `ConsoleUiHost` is built with only the answer mode, so it has no idea which language the user wants.

The cause is simply that nothing in this path passes through the translation layer. The failure and note strings come from the processing code, and they probably carry some embedded marker or key, since the other commands need to pull a code out of the same kind of error text. Written raw, they reach the user untranslated, and in JSON they would leak whatever internal form they have.

I am routing all stderr output through the shared `ErrPrintf` from `cli/cli_output.h`, which the other commands (`hvsr`, `add`, `demo`) are switching to as well. Every CLI message then goes through one place that can localise it. I could have wrapped each format string in a translate call at the call site. That would scatter the work over dozens of lines, and it is easy to forget one. In the text path I still pass the raw `note` and `failed->second` as arguments. I need to look at `ErrPrintf` to confirm that it renders those arguments in the user's language, rather than assuming it. For the JSON side I call `Say` on the note and on the failure text so the document holds readable, localised prose. Next to `failure` I add `failure_code`, taken from `CodeOf(failed->second)`. It goes in only when the code is non-empty, so failures that have no code keep the same shape as before, minus any internal markup. This mirrors the `error`/`error_code` pair that `hvsr` gains in `RecordJson`, so scripts see one convention across commands.

The console host now gets its language too, through the constructor that takes the answer mode, the quiet flag and `Language()`. `run` has no `--quiet`, so it passes `false` there, and `hvsr` does the same. `demo` passes its real `opt->quiet`. Questions and progress shown by the host can then follow the same language as the diagnostics.

Some edge cases. An empty failure string still prints "no result" with no trailing colon, because the `empty()` test stays. An empty code must not produce an empty `failure_code` key. The `%zu` counts and the record numbers (`index + 1`, `chosen`, `count`) have to keep their types, because `ErrPrintf` is printf-style. The record-selection hint for `NothingChecked` and the `AmplitudeSpectraHint` message keep their existing text as the source string. Their early returns with `finish(1)` and the status codes 1 and 2 are unchanged, so exit behaviour does not move.

A test should pin down a few things. First, with the default language the stderr text of `run` is byte-for-byte what it was. Second, a failing record in `--json` output has a `failure` string free of internal markup, plus a `failure_code` whenever the underlying error carries one, and no `failure_code` key otherwise. Third, notes in JSON are the localised text. Fourth, choosing another language changes the stderr lines and the JSON prose, but leaves `failure_code` identical.